The test host can start the app, send it tray commands and read its log, but it cannot work with the app's dialogs. That leaves the settings dialog, the About box and any message boxes they raise without end-to-end coverage. It also leaves a known timing problem untested: a monitoring pass that finishes while a dialog is open. We want tests that can find a dialog, read and change its fields, click its buttons, wait for it to close, and hold a pass back at a chosen moment, so these interactions can be checked without hanging the test run.

Today the support code offers `WaitForProcessWindow`, which polls for a window of a given class and caption in a given process, and `WindowText`, which reads text through `SendMessageTimeoutA` with a 5000 ms limit so a stuck app cannot freeze the test. `AppHost` can wait for exit and report whether the process is running. Nothing in it knows what a dialog is, how to reach the controls inside one, or how to tell when a dialog has closed. The new tests around open dialogs and the `Busy` flag need all of that.

For finding a dialog I add `AppHost::WaitForDialog`, which calls the existing `WaitForProcessWindow` with the standard dialog class `"#32770"` and this process's id. That reuses the polling already there and avoids a second search routine. A message box raised from a dialog belongs to the dialog, not to the process as a whole, so `WaitForOwnedWindow` enumerates top-level windows and takes the first one whose `GetParent` is the given owner. It polls every 20 ms in a do-while loop, so even a zero timeout gets one scan. `WaitForWindowGone` polls `IsWindow` the same way and returns false once the timeout runs out.

For controls I write small helpers keyed by dialog and control id. `ItemText` and `SetItemText` go through `SendMessageTimeoutA` with the same 5000 ms limit. `SetItemText` succeeds only if the control exists, the send succeeds and `WM_SETTEXT` reports success. `ButtonState` returns the `BM_GETCHECK` value, or -1 when the control is missing or the send fails. `PushButton` posts `WM_COMMAND` with `BN_CLICKED` to the dialog rather than sending it. A button such as OK or a folder picker may open a modal loop, and a blocking send would then stall the test thread.

The harder part is timing. I want a pass to end while a dialog is open, and that has to be forced, not hoped for. `PassMutexHold` creates the named mutex `"tovra_Thread_TovraCore"` and waits up to 30000 ms for it. The app's worker probably takes that mutex around each pass; I still need to confirm this in the worker code. If so, a test that holds the mutex can queue a pass, open a dialog, then release and let the pass finish underneath it. `WAIT_ABANDONED` counts as acquired, because a previous holder that died still hands ownership over. If the create or the wait fails, the handle is closed and left NULL, so `Release` and the destructor do nothing. `Release` is callable early, so a test can let the pass go at the exact point it wants.

The app side changes in step with this. `OnWorkDone` clears `Busy` only when `DialogOpen` is not set. `OnCreate` takes the settings lock around `ResetSettings`, and the startup code moves into an `InitApplication` helper. The header has to declare the new `AppHost` method, the free helpers and `PassMutexHold`.

The tests should pin down two things. First, with a dialog open and a held pass released underneath it, no timer check runs under the About box and a second settings dialog cannot open. Second, the dialog helpers themselves behave as expected: field edits read back correctly, checkbox states match, and once OK is pushed the dialog is gone and the change shows up in the app's behaviour.